Several emoji picker sources, including the picker view controller's header, have lines that run past the project's column width and are wrapped inconsistently. They should be reflowed to match the formatter's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In this header the view controller overrides the collection view flow-layout delegate methods. The `insetForSectionAtIndex` declaration packs its first two parameters onto one line, which runs past the width. The `referenceSizeForHeaderInSection` declaration keeps the layout reference and the section `int` together on one line. The same kind of overlong line shows up in the controller's implementation, in the emoji test reader, and in the picker and file-reader tests. One benchmark also has a blank line between the benchmark include and `unistd.h` that the formatter would collapse. My fix is only to rewrap: break parameter lists onto continuation lines aligned under the open parenthesis or indented beneath the line that opens it, and move trailing `return`/`continue` statements onto their own lines.

I prefer rewrapping over the two options the code itself suggests. One is to shorten things by dropping the delegate parameter types. The other is to fence these regions off from the formatter. Both would weaken the signatures or leave the style drifting.

Nothing semantic changes. The override signatures, conditions and return values all stay identical, and the golden JSON comparison is untouched. So no new test is needed. What I must confirm is that the build and the existing picker and reader tests still pass, and that a formatter check reports no further differences on these files.